Every file that includes the Game header gets the full definition of every block of statics, including the state statics, which are written out inside the GameStateStatics header itself. Changing one field in any block rebuilds nearly the whole game, and it is hard to see which code depends on which block. I want each block of statics defined in its own header, next to the code that owns it. The Game class and the GameStateStatics base should only name these blocks, and each source file should include just the blocks it reads. Behaviour and the statics' contents must stay the same.

Right now the GameStateStatics header defines the nested StateStatics struct in full. That covers the frame and overlay targets, the load script, the sprite, font and HUD arrays, the background buffer, the dirty rectangles, the touch pad state and the dialog fields, with an MRC_REF_FIELDS list naming every reference field. To do this the header pulls in atomic, cstdint and the runtime object header, forward-declares the array and lcdui classes, and declares mrc::registerGameStateStatics. The Game header then includes this header along with about twenty other statics headers. So any translation unit that touches Game sees all of them.

The cause is simple. Game inherits from GameStateStatics and exposes the blocks as statics, so the definitions have been put wherever Game can see them. Game only needs the names, though, because a static data member may be declared with an incomplete type. Only the code that reads or writes the fields, and the one place that defines stateStatics, needs the complete struct.

I will reduce the nested struct to a declaration inside GameStateStatics, with a comment pointing to game/flow/state_statics.h, and move the full definition there as GameStateStatics::StateStatics. The static member, initStateStatics and the class shape stay as they are. Keeping it a nested type means existing code that writes StateStatics& s = stateStatics still compiles once it includes the new header. I am not putting accessors or a pointer in front of the block. That would change every call site and add an indirection, while a forward declaration solves the include problem at no cost. Game.h gets the same treatment: forward declarations of each block struct, each commented with its header, instead of the includes. It also gets the forward class declarations that those headers used to supply, and the state and layout constants the files share.

The MRC_REF_FIELDS list and the registration function's declaration have to move with the definition. If the reference list ends up anywhere it is not compiled against the real struct, the collector could stop seeing sprites, fonts or the buffer images. While moving the fields I am also giving some of them the s_ prefix the other blocks use, such as s_sprites, s_bufferImage and s_bufferGraphics. The object-list header's comment will then name s_sprites, s_playMode and s_currentLevel. That means every use of those fields has to be renamed, and each file that reads stateStatics, for example the one with initResources and startSequence, must include state_statics.h. Files that used flowStatics will need flow_statics.h too. The file that defines GameStateStatics::stateStatics needs the full type, or the build fails. The table and save blocks also leave the object-list header for headers of their own.

Dropping cstdint and object.h from this header may break files that relied on it for int32_t or MRC macros by accident. The compiler will point each of those out, and they should include what they use. The registration function must still be declared somewhere its caller can reach, probably in state_statics.h, and it still needs checking that it is called once as before.

Testing should pin down that the full build succeeds, with no file left reaching into an incomplete StateStatics. The registered reference field list should still contain the same sixteen fields in the same order, with renamed members mapping to the same slots. A start-up run should load resources, paint the background buffer and survive a collection, which shows the sprite and buffer references are still traced.